Channel messages sent from the app side (for example, download progress for an install task) need to reach the page the same way events do. They should be delivered on the main loop in the same batch and in the order they were sent alongside events. A message still pending when its page is replaced must be dropped, because its callback number may belong to the new page by then.

Today the shell queues events emitted through AppHandle::emit and delivers them to listeners in batches on run_main_loop_once. Each delivery carries callback, listener, payload and call index. The test I'm adding needs AppHandle to hand out a Channel bound to a callback id, and Channel::send should return whether the message was queued. That probably means new code in the shell and app-handle sources, which I still need to check. Channel messages should go into the same pending queue as events rather than a separate one. With a separate queue, a progress message sent between two "install-task-updated" emits could be reordered against them, and the page would see progress before or after the wrong task update. A channel delivery has no listener, so I record listener 0 and the channel's own callback id (9 here). It shares the call index of its batch.

The edge case is page replacement. The queue is already scoped to the current page, since a new document drops the old page's listeners. A message sent before replace_page must therefore be discarded rather than delivered to whatever now owns callback 9. The test pins the interleaved order of event, channel message and event within one batch. It also checks that a message sent before a page change produces no fourth delivery.